Writing one image into several radios is slow. The fleet writer works through the ports one after another, so a dealer with four radios on four cables waits four times as long as for one, and a single radio that stalls holds up every radio behind it. The wanted behaviour is to write all the radios at once, each with its own step and byte count visible as it moves. Two entries that reach the same device must be refused before anything starts. The old one-after-another order stays available for anyone who asks for it.

Today indFleetWrite holds a single running job. It has one m_man and one m_session, an m_index into the port list, and the flags m_stepDue and m_finished. The task's Step starts the radio at m_index. Done records that radio's outcome, and the next radio begins on the following tick. Finish closes everything out. The strict order comes straight from that shape, because there is only one manager and one session slot. Each radio already gets its own clone manager and its own radio session, and nothing is shared between them, so the design was already most of the way to running radios side by side.

I want to replace the single slot with a vector of per-radio Slots. Each Slot holds a Waiting, Running, Ended or Reported state, a Live record, and its own RadioUi, indCloneMan and indRadioSession. A single Tick on the same cmcTask walks the slots. It calls Begin on any that are waiting (or only the first not yet started, in one-at-a-time mode). It releases the manager and session of slots that have ended, always from the task and never from inside their own callbacks, which is the same rule the current code follows. It then reports them. I'm keeping everything on the one thread with timer tasks rather than adding threads. The managers and sessions are driven by timers already, and staying on one thread avoids locking around the UI and the outcomes. A benchmark of four simulated radios should show whether the thread stalls.

Several ICloneUi concerns come out of running radios together. With many radios live, no radio may raise the caller's progress display or disable its window, so each Slot gets a RadioUi adapter of its own. That adapter feeds phase and byte counts into Live and calls a new RadioProgress callback through Moved. Live records the session's Phase, the done and total bytes, and whether the radio has started and whether it has ended, which lets the dialog draw a step word and a bar for each row. In one-at-a-time mode the radio should behave as a single write does, showing the caller's progress and disabling the window. Outcomes now fill in gradually. The model and the identification answer go in as soon as a radio has been identified, and the rest once it is reported. I'll document that on Outcomes() and add LiveOf(index) for per-row polling.

Two ports that reach the same device node would fight over it. Before this change the sequential order hid that problem, and once radios run in parallel it turns into corrupted writes. Start has to refuse a list in which two entries name one device. That covers the identical string twice, and also a by-id link alongside its target or a port number alongside its device. FindSamePort returns the first pair it finds, and SamePortMessage puts the refusal into words. Both are static, so the dialog and the command line can check the list before starting, and Start still gives back false for any caller that skips the check.

Other pieces have to follow. The Qt fleet dialog needs step and progress columns and a one-at-a-time checkbox. The command line needs a --one-at-a-time option, and its help text for --port should now say "at once". Status() keeps its meaning of the first failure in port order, which may differ from the order in which radios finished. Slot needs an out-of-line destructor and move constructor, because RadioUi is only forward-declared at this point.

Tests should cover several things. A stalled or failing radio must not block the others. Status must report the first failing index, and kPasswordMissing when the password is missing or refused. The one-at-a-time mode must still run strictly in order. FindSamePort needs cases for duplicate names, symlink aliases and all-distinct lists. A slot's manager must never be destroyed while its own callback is on the stack. Progress must fire for each index and once more with -1 at the end.